The program writes years in several places: the numeric date table, the traditional "Month day, year era" text, the astronomical-year date, and the year box on the input form. These do not all decide grouping the same way. A BC date for astronomical year -9,999 shows "10,000 BCE" in the traditional text, but the year box shows "10000". Every text should group a year's digits only when its magnitude exceeds 9,999. The numeric table should keep the separator it is given.

Each writer makes its own choice about grouping. DateText and AYNDate call BeyondUngrouped on the astronomical year. TraditionalDate compares the shown year (1 - year for years below 1) against kLargestUngroupedYear and then calls GroupDigits. The input form's YearBoxText groups every year with GroupDigits and then strips the result back to digits and minus with KeepChars when the year is inside ±9,999. The BC branch of DisplayInputDateWithoutAYN is the odd one out. It shows 1 - year but keeps the cut at rec.year >= -9,999, so a shown 10000 stays plain while TraditionalDate writes "10,000 BCE" for the same date.

I want one rule in one place, so I am declaring YearText(year, groupingSymbol) plus an overload that uses DigitGroupingSymbol(), and sending all of these writers through it. DateText still passes its own thousandsSeparator. The other writers use the user's symbol, as GroupDigits did before. This removes BeyondUngrouped, YearBoxText and kDigitsAndMinus. Grouping first and then stripping characters was roundabout: it only works if the symbol never overlaps digits or minus. The shown BC year is 1 - year and can exceed int32 at INT32_MIN, so YearText takes int64_t and kLargestUngroupedYear becomes int64_t. The year box is read back on the next run, so I still need to confirm that the reader accepts a grouped BC year such as "10,000".

The tests move from the TraditionalDate rows onto YearText itself. They should cover 9999/10000 and -9999/-10000, INT32_MIN, a multi-byte symbol such as U+202F, and the user's default symbol. They should also check that DateText uses the separator it is handed, not the user's.